The printer simulator cannot report its version, and at startup it prints Qt's noise about the runtime directory. The simulator should answer a version request with its name and the shared program version, then exit cleanly. It should also stay quiet at startup, as the other TALO programs now do.

Today the simulator's main reads its arguments into sim::SimOptions. It prints the usage text and returns 0 when options.help is set, then goes on to catch stop signals and serve. There is no way to ask which build is running, so scripts and bug reports can't tell versions apart. The GUI and talo-cli are gaining version output from a shared ProgramVersion(), and both programs call QuietenRuntimeDirNotice() first thing. The simulator should match both.

I'll call QuietenRuntimeDirNotice() at the very top of main, before parsing. Version handling goes right after the help check and prints "talo-printer-sim" followed by ProgramVersion(). That way it exits before any signal setup or serving. SimOptions still needs a version field, and the parser must accept --version. That lives in the options code, so it needs a look and an update there, and kSimUsage should probably mention it. When both help and version are given, help wins because it is checked first. The GUI checks the write to stdout and reports a failure. I'm keeping this path as a plain printf for now. A test should pin the exact output line and the exit status 0.